A folder typed as "~name" or "~name/sub" in the gallery or images field is not read the way the shell reads it. Only "~" and "~/..." become the own home; any other leading tilde is left as a relative name, so "~root/x" could end up as a folder literally called "~root" under the working folder. I want a typed "~name" to mean that user's home, as the shell has it. When the named user does not exist, the text should stay as typed, and the gallery or images folder should be refused with the usual message instead of being created or searched.

Today TypedFolder expands a tilde only when the text is exactly "~" or starts with "~/", joining HomeFolder() with whatever follows. Everything else, including "~root" or "~nobody/gal", falls through as if it were an ordinary relative path. That does not match the shell that would run the same command. A tilde in the middle, as in "pics/~root" or "/srv/~root/", is rightly left alone, and it has to stay that way.

I plan to split a text that starts with "~" at its first slash into a user name (empty for the own home) and the rest, slash included. The own home keeps coming from HomeFolder(), which follows HOME as the shell does. A named user is looked up with getpwnam_r. If the buffer is too small it answers ERANGE, so I grow the buffer by doubling, with an upper bound so it cannot grow forever. A user who is missing or has an empty home leaves the text unchanged, which is what the shell does too. I would rather not use wordexp or glob, since they probably expand far more than a tilde.

Leaving an unknown "~name/gal" as it is would still let the gallery code create it as a relative folder. So I also need a way to ask whether a text names a user who has no home. GalleryFolderRefusal and ImagesFolderProblem should then refuse it with "Can't create the folder: …" and "Can't find the directory: …". The test should point HOME at a temporary folder and, for each case, compare TypedFolder with what the shell prints for the unquoted word. The two sides should be compared with trailing delimiters evened out, because "~/" and "~" differ only in the final slash. The test should also check the unknown-user flag and the two refusal messages.